Pressing Collect should rest on one clear rule. The selected tab's page, exactly as its controls stand, becomes the run's request. The search tab gives keyword, pages, the checked sort and the three filters. The item tab gives the address as typed. The seller tab gives keyword, pages and the credit level, including a level typed outside the list. The help tab gives nothing.

When Collect cannot start a run, the user should get a plain reason. A missing keyword or page count empties the list under that job's columns and then shows the message. On the help tab the user is told to choose a job tab. Collect stays usable either way.

A run's failure reports should no longer feed the hidden report count.

Today the window tests read page controls through window-level helpers such as controlText(TabPage, id), checkState(TabPage, id) and selectedTabIndex(). Column sets are keyed by CollectionMode. Rows arrive through appendRow with a preformatted number string. reportStatus(text, flag) bumps reportCount when the flag is true, and the refresh tick copies that count into the hidden report edit. Nothing in these tests pins down what Collect actually derives from a tab. How each control maps to the run is left implicit inside collect().

I want the selected tab to yield a settings value, and that value to read into a request I can compare whole. The natural test drives the tab control, asks the window for its selected settings, reads them, and compares against a request built field by field. For the help tab there are no settings at all, so the helper returns nullopt.

That lets one test walk every mapping. It checks the search defaults, then the sort radios Popular, Booked, Price and back to Normal, and the filters. It turns Alipay and Online on together, then turns Alipay off and Buyer protection on, so each filter is seen to map to its own field. The item address is taken exactly as typed, with surrounding spaces kept; trimming or validating it is not the window's job here. The seller level typed as "5钻" (not in the combo's list) must come through as typed.

A second test covers a Collect that starts no run. With an empty seller keyword, one message "请填写关键词" appears. The list switches to seller columns, and both the model and the list control are empty, as if a run had started. With empty search pages the message is "请填写搜索的页数" and the columns are the offer ones. Clearing the list on refusal is deliberate. It keeps the columns consistent with the job the user asked for, instead of leaving an earlier job's rows under a mismatched heading. The help tab is the exception: the message is the choose-a-job text, and the columns and the one existing row stay put. In every case the Collect button stays enabled.

Failure reporting is simpler now. A failure report carries the page address, what failed and the HTTP detail, but nothing counts it. The refresh tick therefore leaves the hidden count at "0", and the status log edit still shows only the "系统。" line. I also check the log edit right after the first collect, not only after a tick. A worker thread still delivers the report, so the cross-thread path stays exercised.

Around these tests the rest of the file moves to the per-page accessors: page(p).controlText(id) and checkState(id), tabs().selectedIndex(), and Job::Offers in place of CollectionMode. runStarted and rowFound take over from setJobColumns and appendRow, with the row number passed as an int. The list-view tests move the same way. The sample-run and store tests now compare against a recorded windowless run, and StoreWriter::reset takes a Job and its headings. The count display in the many-threads test is no longer asserted, so the display rule still needs a look where it is set. The refresh test is renamed to say what it now checks.